A certificate whose basic constraints carry a negative pathLenConstraint, such as one made with openssl using pathlen:-1 or pathlen:-5, is refused at parse time. That makes the whole probe or handshake fail. Such certificates should parse and keep their encoded value. Their text should show the constraint the same way as when no path length is present. A value too large for 64 bits should still be refused.

Right now parseBasicConstraints reads pathLenConstraint with der::readInt64. If the value is below zero it returns "negative path length in basic constraints", so a certificate anywhere in the chain makes the whole result an error. The fix is to drop that check and store whatever readInt64 returns in maxPathLen. I'm not clamping it to -1. Keeping the encoded value is more honest, and I'll note on the Certificate field that a negative value is kept as encoded. This does make the -1 value mean both "absent" and "encoded -1", which is probably why the text output treats them alike anyway. maxPathLenZero should stay false for negatives, but I still need to check where it gets set. Integers that don't fit in 64 bits are still rejected by readInt64.

For tests, the "negative path" case in the refusal table has to become a case for a path length over 64 bits. I'll add a parse test for -1, -5 and INT64_MIN. It should check maxPathLen, isCA, that maxPathLenZero is false, and that the text shows plain "CA:TRUE". It should also check that -9223372036854775809 is still refused with the invalid basic constraints message. Last, an agent test should run a chain with negative values in both the leaf and the next certificate and confirm there's no errorMsg.